The rows of the factconv end-to-end table are hard to read and hard to extend. Each one is a long run of positional values, so a run that only wants standard output or a closed standard input has to spell out every field before it, full of nullopt, empty strings and false. A reader cannot tell which value is which without counting. Every row should state only what sets it apart from a plain run. Separately, the end-to-end suite name is shared with answerfilter's, so running or filtering one tool's end-to-end tests by suite name also picks up the other's.

Today the Case struct in this test is a plain aggregate. Its first seven members, from name through err, have no default, and only the trailing ones (stdinText, outIs, stdinFromOut, stdoutStart, stdoutPath, closeStdin) have defaults. So every row in kCases gives its fields by position. A row like "standard input closed" has to pass nullopt three times, then "", OutIs::separate, false, "", nullopt, and only then true for closeStdin. The "help" rows do the same thing just to reach stdoutStart. The only way to know which literal is which is to count commas against the struct, and a value slipped into the wrong slot of the same type, such as two strings or two optionals, still compiles.

My plan is to give every member a default, so that the default Case is a plain run: no input file, no output file before or after, status 0, nothing on standard error, nothing on standard output. Then I rewrite each row with designated initializers that name only the fields that differ. I considered a builder or a set of helper functions. That would add code the table does not need, and designated initializers keep the table as plain data. The struct stays an aggregate even with the default member initializers. Giving every member a default also keeps the warnings about missing initializers quiet for the rows that leave fields out.

The main constraint is ordering. Designators have to follow declaration order: name, args, facts, outBefore, outAfter, status, err, stdinText, outIs, stdinFromOut, stdoutStart, stdoutPath, closeStdin. I have to write each row in that order. "missing input reads standard input", for example, goes args, outAfter, status, err, stdinText. The compiler rejects any row that breaks the order, so mistakes will not slip through silently. This also needs C++20, which the project's test build probably already uses, but I should confirm that before relying on it. While I am in the struct, I will add short comments to the fields that are not obvious: err holds the expected standard error with paths expanded, stdinFromOut means standard input is {out} itself, stdoutStart is a prefix where empty means nothing, and stdoutPath redirects standard output to a file. I will also add a line above the struct saying what a row leaves implicit.

A few rows repeat a default on purpose. I will keep status = 0 on the successful runs, because it reads as a claim the row makes. I will also write args = {} on "no arguments", since having no arguments is the point of that case. Everything else that matches a default goes away: the separate outIs, the false flags, the empty strings.

The second need is the suite name. The answerfilter end-to-end tests are also called EndToEnd, and so is LargeAndBinaryInputs in both. A filter like EndToEnd.* therefore runs both tools, and if the test sources ever end up in one binary, the identical test names would probably collide. I will rename every suite in this file to FactconvEndToEnd: Runs, LargeAndBinaryInputs, OutputKeptWhenTheRunEndsEarly and OutOfMemory. The answerfilter side gets a matching prefix. The other generic suite names (Reference, Scanner, Conversion, Split, Options) get the same treatment, so that each suite names its tool or component. Any CI scripts or documentation that filter on the old names still need to be checked.

No behaviour should change. The test body, the expand helper and kUsageError stay as they are. What matters is that each rewritten row carries exactly the values it had before: the hard-link and symlink rows still expect "p(a)." left in {out} and status 1, the "output is the standard input read instead" row still sets stdinFromOut and keeps "p(c).", and the /dev/full help row still expects status 2. Running the renamed suite should give the same per-case traces and results as the old one.